Partition analysis never recognises NTFS volumes. Whatever the partition table says, an NTFS partition is listed with no file system, no size from its boot sector and no label. That makes NTFS disks look empty or unknown to the user. NTFS volumes should be detected from their boot sector, with the sector count that boot sector gives and the volume label. Detection should still work when the record-size field in the boot sector is unusable.

Right now ProbeNtfs is a stub that returns false and ignores its arguments. Any NTFS partition therefore falls through to the other probes and is reported with no kind. The NTFS pieces I need now exist: the boot-sector check and info reader, the cluster-to-sector mapping, and the volume-label reader. So I include them here and fill the probe in. It reads one sector at first_sector and returns false if the read fails or IsNtfsBootSector rejects it. Otherwise it sets kind to NTFS, size to the boot sector's sector_count, and clears the label. The size comes from the boot sector and not from the partition table, because mkntfs leaves the table one sector longer for the backup boot sector.

For the label I locate $MFT with ClusterSector. mft_cluster is unsigned, so anything above kMaxI64 is passed as -1 so the mapping rejects it. If the sector comes back as kNoSector, the probe still succeeds with an empty label. When UsableRecordBytes gives 0 for a bad record-size byte, I read with two sectors per record, which is 1 KiB. The label is clipped to kMaxLabel, and a failed label read keeps the probe a success. The tests should cover three images: one at sector 2048 with count 16383, one at sector 0 with 16383, and a larger one with 49151. They should check kind 3 and the labels. They should also confirm that an image with a bad record-size byte still probes as NTFS.